The pre-auth gate ranks a waiting or holding peer by whether it has sent any byte at all. A flood that sends one byte, a tiny first TLS record, or a whole ClientHello and then stalls counts as heard from for good. Past the waiting bound, it is then a program's fresh connection that gets closed. Holders that stall after their first bytes are dropped only at the full one-second stall. Peers should be ranked by how far they have actually come, so that a program's honest handshake gets in quickly during such floods.

Today the gate keeps a `heard` flag per entry, set once `heardFrom` finds any byte on the socket. Waiting connections go in with heard ones first, then silent ones within `kPreAuthSilentGraceMs`, then silent ones past it. When more than `waitingMax` wait, `boundWaiting` closes the one silent longest past its grace. Failing that, it closes a newcomer of the busiest source. A holder is dropped only once it has completed no step for `stallMs`. This works against silent TCP floods, but one byte is enough to look like a program forever. A flood of one-byte or stalled-ClientHello peers therefore fills the waiting list, and the program's connection, which is the newest and possibly not yet heard from, is what gets closed.

The waiting connection is unread, so I can peek at its first TLS record instead. The 5-byte header names the record length. For a handshake record, the next 4 bytes name the first message's length, which must be in whole too, otherwise a tiny record would pass as a ClientHello. That gives three levels of progress: none, partial and whole. A peer stalls when its progress has not risen for a grace, which I rename to `kPreAuthProgressGraceMs` and keep at 20 ms, and it is short of whole. A whole record waits on the daemon, not on its peer, so it never stalls in that sense. Ordering then becomes whole, then partial, then none, before the existing source and arrival tie-breaks.

Holders are read by their own threads, so peeking tells me nothing there. Instead I use the kernel's TCP_INFO counts, received and sent, taken at each step. The peer owes bytes once the daemon has sent since its last step, or when the daemon has sent nothing and the first record is not in. If it owes and has sent nothing since, it makes no progress. I do not simply lower `stallMs`, because an honest program with a slow round trip would suffer all the time. Instead a new `pressureStallMs` of 300 ms applies only when the waiting list is full. A late ClientHello, a slow answer or a slow daemon still counts for the program, not against it. Under pressure, the next in line must recheck holders at least every `kPreAuthPressureLookMs`, because the stall time now depends on traffic rather than a fixed deadline. That is why `nextStall` loses its const.

Bounding the waiting list after entry always ends up closing someone, often the newcomer. I move it before the accept, as `awaitRoom`. It closes a stalled waiting peer, least progress first and then the one stalled longest. If none has stalled, it closes the latest of a source with two or more connections here. Otherwise it closes nobody, and newcomers wait in the kernel's listen queue. A `room_` condition wakes it when a waiting connection goes. The accept loop probably needs to call this; I still need to check how it is structured.

Edge cases include a handshake record whose message header claims more than the record carries, which counts as partial. `recordBytes` stays -1 until the header is in. `TcpProgress.known` being false, for non-TCP sockets or a descriptor that is gone, means a holder never counts as owing. Before closing a peer I re-peek afresh so a just-arrived record saves it. `SocketShutoff` also needs `firstRecord` and `tcpProgress`.

Tests should pin down the admission order: whole first, then a fragment record, then a single byte, then nothing, regardless of arrival, with nothing dropped. They should also check that a stood-still waiter is closed before a newcomer within its grace. The door flood test should be parameterised over silent, one-byte and whole-ClientHello peers, and still let at least 95 of 100 programs in. Existing tests only need the grace constant renamed.